Saving a document whose flattened picture has more than 256 colours to a .gif file does not give a correct GIF, because the format only holds 256 colours. The save should reduce the picture to 256 colours first, and report a clear failure if that cannot be done.

Today OnSaveDocument flattens the canvas and passes the full-depth picture straight to SaveToFile. It gives no thought to the target format, so a true-colour picture goes out as-is even when the path names a GIF. I want a colour-reduction step before the write. It should run when the path ends in ".gif", matched without regard to case through Lowered. The length check guards paths shorter than four characters. It should also run when the flattened picture is already 8-bit. Rather than keep a second reduction path in the document code, I am adding a static CvxSprite::ReduceTo256. The sprite's reduced-copy code can then share it. For an 8-bit input it just clones. For 24- or 32-bit it creates an 8-bit DIB and runs ColorReduce.

If the reduction returns null, I trace an out-of-memory message and do not save. m_bModified then stays set. The reduction can be slow, so it runs under a BusyCursor. A test should check three things. Saving a 24-bit canvas to "X.GIF" writes an 8-bit image. A non-GIF true-colour save still writes the original depth. A failed reduction leaves the document marked modified.